The job list shows no usable thumbnail for metafile documents (vector picture files). Today they either fail to decode or produce nothing meaningful. Job entries for these files should get a real rendered preview, sized to the requested thumbnail box, just like raster images.

Right now Decode in the thumbnail loader reads the file bytes and hands them straight to imaging::ProbeImage. It uses a LoadOptions built from the file extension, then fills pixelSize and bitsPerPixel from the probed ImageInfo. That whole path assumes a raster format the imaging library understands. Metafiles are vector content, so probing them probably throws or yields nonsense, and the entry ends up with no thumbnail. I'd rather not teach the raster imaging layer about vector formats. Instead I'll add a separate painter that recognises metafile bytes and renders them into the box. Decode calls it right after ReadFileBytes, still inside the try block. If it reports success, Decode returns the filled TThumbnail early. Otherwise it falls through to the existing raster path unchanged.

The painter has to fill in the whole result on its own, because the early return skips the pixelSize and bitsPerPixel assignments. It should also leave result untouched when it returns false. One open question is whether alwaysFit is meant to affect metafiles; as planned the call ignores it, and that needs a look. Tests should check three things: a metafile gives a non-null image that fits within the box, non-metafile bytes fall back to the normal raster decode, and a truncated metafile returns false or throws without producing a bad thumbnail.